The process launcher can hand a child only its standard input, output and error. That is not enough to drive Debian's Chromium through its remote-debugging pipe, which expects to read commands on descriptor 3 and write replies on descriptor 4. The launcher needs to be able to give a child those two extra pipes and give the parent the matching ends, with no other child ever holding them. Separately, a browser started and then left alone has nobody waiting on it, and it must not linger as a zombie when it exits.

Right now Start creates up to three pipes with pipe2 and O_CLOEXEC, wires them onto 0, 1 and 2 through posix_spawn file actions, and moves the parent's ends into File members with Take. Nothing reaches descriptors above 2. I'll add a controlPipes option to the spec. It creates two more pipes, ctlIn and ctlOut. The child's read end of ctlIn goes onto 3, and the child's write end of ctlOut goes onto 4. The parent keeps the other two ends as ControlIn and ControlOut.

The trap is descriptor numbering. pipe2 returns the lowest free numbers, which may be 3 or 4 themselves. If ctlOut's write end is already 3, then dup2-ing ctlIn onto 3 first overwrites it before it is copied to 4. If an end already sits on its target, dup2 onto itself does nothing, so the O_CLOEXEC flag stays and the descriptor vanishes at exec. I'll raise both child-side ends with fcntl(F_DUPFD_CLOEXEC, 10) before building the file actions. A raised end cannot collide with 3 or 4. It keeps close-on-exec in the parent, and the dup2 onto 3 or 4 yields a fresh descriptor without the flag. Closing the low originals right away keeps the Pipe destructor accounting simple. I could instead order the dup2 calls carefully or clear the flag by hand, but those need case analysis that Raise avoids. Keeping everything close-on-exec matters for the same reason the existing pipes use it: a second child spawned later must not inherit the first one's input. If it did, the first child would never see the end of its input.

For children nobody waits on, I'll add ReapInBackground. It moves the unique_ptr into a detached std::thread that calls Wait and drops the status. The thread owns the child, so the object lives exactly as long as the process does. The header comment says this, and it needs the thread include.

The test should start sh -c with a timeout around cat reading 3 and writing 4, with controlPipes on. Then it starts an unrelated sleep as a bystander. It writes "hello" to ControlIn, closes it, and reads ControlOut to the end. It should check that the output is "hello", that the exit status is 0 and not timeout's 124, and that everything finishes well under the timeout. Together those show the bystander did not keep the pipe open. A Chromium window test under Xvfb can probably exercise the real browser use later.